Splitting a job into several sections is only tested on a few short paths, mostly rising ones. Real jobs on long sheets are different: weeding lines run the whole length, outlines have hundreds of points, and zig-zags go back and forth. These paths get cut at many band borders, so the output is many times larger than the input. I want the section stage to handle such jobs correctly and quickly. Falling paths, paths that cross every band repeatedly, long paths that leave a band for long stretches, and the list order of whole and cut paths must all come out exactly right. I also want a way to generate and time such jobs.

The multi-section tests call Sections(source, n) and compare the exact text written: "IN;", then the first band's records, then each later band's records after "TMk;", then "@;". The tests already there include PiecesAlwaysStartWithAPenUpInTheirBand, which follows one path rising across bands, and a test that huge coordinates interpolate without overflow. Nothing yet checks a path that falls through the bands. Nothing checks a band that gets several pieces from one path. Nothing checks a path of hundreds of records. Nothing checks how cut pieces and whole paths are ordered when they share a band.

The need comes from jobs whose paths run along the feed axis. A long path crosses many borders, and each band has to find its own pieces in it. A walk that looks at every record of the path for every band gets slow as the path and the band count grow. I intend to let each band's walk pass over the stretches that lie in another band as whole blocks of records. That is where a mistake would hide: an off-by-one at a block edge, or a crossing inside a skipped block. So I want tests that pin the output exactly, not a count or a bounding box.

The first new test runs the earlier path backwards. At each boundary B the cut point is b' = 0 - (0 - 980) * (9900 - B) / 9800, which gives 740, 490 and 240 at 2500, 5000 and 7500. Every band's piece but the last starts with a pen-up at its upper boundary and goes down. The second test uses 50 bands over E = 100000. Three segments between 999 and 99001 cross all 49 inner borders, so each inner band gets six records, one up-down pair per segment. The edge bands get partial pieces, and the last band also starts with the frame's pen-up at 100000. I build the expected string in a loop rather than typing it out.

The third test is the one aimed at block skipping. One path spends 201 records in the second band and 151 records in the first. The turned source is a = 1000 - b', b = a'. I wrap it in a shift loop from 0 to 64 pen-up paths placed before it, so its records fall at every offset relative to the blocks. If skipping lost or repeated a record at some alignment, one shift would fail, and the message names which shift. The loop assumes a block is no longer than 65 records. Once the walk exists, I need to check that against its real block size.

The fourth test fixes the order inside a band. Three whole paths and two cut paths sit in the middle band. c1 runs from 1000 up to 11000 and c2 from 11000 back down to 1000. The band must write them in list order, w1, c1, w2, c2, w3, and not all whole paths first or all cut pieces last. Skipping could easily reorder them.

Other parts need work too. The job generator needs a shape for paths across the bands: weeding lines, long closed outlines and zig-zags, each about a third of the bytes. Its test should check that each kind is present in numbers and that the new shape differs from the artwork job. gen_job needs an option that users pass to pick this shape. The benchmark should time the section stage on such a job on a 300000-unit sheet, and report the output size as a multiple of the input and in MiB/s written.